Writing a replay session into a directory can leave a mess behind. If a later file fails to write, for example data.bin, the files already written stay there, so the directory looks like a session but cannot be replayed. A file that fails partway is left half-written under its real name. A link already sitting at one of the names is written through, which changes a file somewhere else. A failed session should leave nothing of itself behind. A file that fails should keep its previous contents. Nothing outside the directory should ever be modified.

Today `write_session_file` calls `std::fopen(path, "wb")`, then `fwrite`, then `fclose`. That empties the existing file before the first byte goes out, so a short write or a failing close leaves a truncated file under the real name. `fopen` also follows a symbolic link at the name and writes into whatever a hard link points at. `write_replay_session` writes `init.json` through `rec.save`, then `messages.json` and `data.bin` through `write_session_file`. Each failure sets "cannot write <path>" and returns false, but the earlier files stay on disk, so a caller sees an error next to a directory that looks complete.

For the single file, I will use the project's output-file layer instead of stdio: `gen_output_open_how` with `GEN_OUTPUT_WHOLE`, then `gen_output_write` and `gen_output_close`. That layer writes under a temporary name in the same directory. The file takes the real name only at the close, and only if every write succeeded; otherwise the temporary is removed and the old file stays as it was. A symbolic link at the name fails the open with ELOOP and its target is untouched. A hard link is replaced, not written into. This is better than patching the stdio path with `O_NOFOLLOW` or a hand-made temp-and-rename, because the helper already covers FIFOs, directories and removing leftovers at process exit. I also pass "the session file" as the file's role for its messages.

For the session as a whole, I keep a list of the paths written successfully. A small `fail` lambda sets the same "cannot write <path>" error, removes every path on the list, and returns false. `data.bin` is written last, so it never goes on the list. One consequence follows from the contract: if a session already existed in the directory, a failure now removes the earlier files of that session, including their old contents. Only the file that failed, and the files not yet written, keep what they had. I will say so in the comment above the function. `rec.save` is not mine to change here. Whether it also avoids half-written files and links still needs a look; if it does not, `init.json` is the weak spot.

A test should make a later file fail, for example by putting a directory where `data.bin` should go. It should then check that `init.json` and `messages.json` are gone and the error names the data file. It should also check that an existing file at a failing name keeps its old bytes. With a symbolic link at `messages.json`, the link's target must be unchanged and the call must fail. With a hard link at the name, the other file must keep its contents. After a successful run, no ".<name>.XXXXXX" temporaries should remain.